Shortcut values in form texts are plain decimal codes, but applying a translated form reads them back as if they were string expressions. The form model should also allow a form with no list of translatable properties. Translation rows and applied translations should stay correct in both cases.

When `AddFormRows` builds rows, it loads each form text and keeps a property only if its ID appears in `form.Form->TranslatableProps`. Today it calls `property->TranID()`, and `TranslatableProps` is a list it queries directly. I am reworking `TDfmProperty` so that `TranID` is a stored field. `TranslatableProps` becomes a pointer that can be null, probably for a form that declares no translatable properties. This loop has to read the field by reference and treat a missing list the same as "not translatable". That means skipping the property, not dereferencing null. It still skips resource-string entries.

The same null guard goes wherever the list is queried: applying properties to widgets and the test helper that collects IDs. Shortcuts get one shared `IsShortCut` check on the binder. Applying writes the trimmed code, and generating form text leaves the code unconverted. Tests should cover a form with no translatable list giving no rows, and a shortcut surviving a text round trip.